The menu-building code names its data table TMenuSpec and its source MenuSpecs(), and the loop variable is "spec". Other static tables in the project, such as the paper list, are also being moved away from "Spec" naming. The menu table's names should match, so the data tables are named consistently and read alike.

Today BuildMenus walks MenuSpecs(), which returns a vector of TMenuSpec. Each TMenuSpec holds a Name, a Caption and a vector of TMenuEntry. For each one the loop adds a QMenu with the caption and sets the object name. Each entry then becomes a separator, an action or a submenu. The paper table is being renamed from TPaperSpec and SpecOf to entry-style names, so the menu code is the remaining "Spec" holdout. I rename the struct to TMenu, the function to Menus(), and the loop variable to "table".

This is a pure rename, so menus, captions, separators and submenus come out exactly as before. TMenuEntry keeps its name. I still need to search the project for any other use of TMenuSpec or MenuSpecs, such as a test that enumerates menus. A test that checks the menu bar's object names and entry order against the table is enough to pin behaviour down.